The test fixture that starts a private Xvfb server for display tests carries its own process-spawning code: a pipe, posix_spawn and a poll loop. The other test helpers already start and stop child processes through a shared process helper. This code duplicates that work, and Xvfb's diagnostics are thrown away, so a server that fails to start leaves nothing to look at. Its destructor can also block forever if Xvfb ignores the termination signal. The fixture should start and stop Xvfb the way the other helpers do, keep what the server prints, and never hang a test run on shutdown.

Today `VirtualDisplay` builds a pipe and spawns `Xvfb` with `posix_spawnp`, passing the pipe's write end to `-displayfd` and sending stderr to /dev/null. `readDisplayNumber` then reads one character at a time, with a `poll` timeout of 10000 ms on each read, until it sees a newline. If a number arrives, the constructor sets `name_` and `DISPLAY`. The destructor sends SIGTERM and calls `waitpid` with no limit. So the timeout applies to each character, not to startup as a whole. Shutdown can block for good. Whatever Xvfb prints on failure is lost.

The project already has `ChildProcess` in process.hpp, plus `temporaryPath`, `readFile` and `waitUntil` in test_support.hpp, which the other tests use to run children and wait on them. I'll build the server as a `ChildProcess` whose output goes to a temporary log file, and give it `-displayfd 1` so the number lands in that log. Then I'll poll the log with `waitUntil` for up to ten seconds. The extra pipe and all the file-action setup disappear. The log also stays readable if the server fails to start. I'll use the absolute path /usr/bin/Xvfb, because the helper probably doesn't search PATH the way `posix_spawnp` did. That should be confirmed.

The log may hold more than the number, because Xvfb's own messages probably go to the same file depending on how `ChildProcess` redirects. So I'll match with a regex that wants a whole line of digits: it starts at the beginning of the file or after a newline, and it ends in a newline. That also keeps a half-written number from being taken too early. `DISPLAY` is set only when `running()` reports a display. I expect that means `name_` is non-empty, which needs a check against the header. After ten seconds with no number, the fixture reports it isn't running instead of aborting.

The destructor becomes SIGTERM, then `waitForExit(10000)`, then removing the log file. The wait is bounded, so a stuck server can't hang the test run. `ChildProcess` has to cope with signalling a process that already exited or never started properly. The header changes too: `pid_` gives way to a log path and a `std::unique_ptr<ChildProcess>`, with a forward declaration in place of `<sys/types.h>`. I need to make sure the includes cover `std::remove` and `std::make_unique`.

For tests, the existing display tests are the real check: they should still get a working `DISPLAY` and open windows on it. Beyond that, I'd want one check that `name()` comes back as a colon plus digits and that `DISPLAY` matches it while the object lives. A second check should confirm that destroying the fixture returns promptly and leaves no log file behind.